Every test that builds a `store::DatabaseModule` wraps its prompter with `qm::app::setFailuresTo(...)`. That name reads like a setter with a side effect, not like a call that produces the database module's first argument. Test authors should see a name that says what the call hands to the store.

Today each test fixture passes `qm::app::setFailuresTo(m_fx->prompter)` (or `m_prompter`) as the first constructor argument of `store::DatabaseModule`, next to a folder path. The call's result is consumed by the store, so it acts as a factory for the store's host-side object. The verb "set" hides that. I also suspect the object now carries more than failure reporting, though I still need to check its definition before relying on that.

I'll rename the helper in `qm::app` rather than add an alias next to the old name. Keeping both invites new tests to copy the misleading one. That means every call site has to follow, because a stale call will fail to compile:
- the admin-window fixture here
- the smoke, searchindexlist, backupwindow, exchangewindows, accessibility, maincommands, lookupcommand, setslist, frmModifyData and setupdictionary tests
- the scoped, non-heap `DatabaseModule` instances such as `reread` and the local `m` in lookupcommand

Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed beyond confirming nothing still calls the old name.